The meter's facts, such as its test-signal levels, bias bounds, range impedances and frequency limits, are copied as separate literal tables across the CLI, the window, remote control and the sweep code. These copies can drift apart. Every part should read one shared description of the meter, so the CLI's `--level` always maps to the same level the window uses.

Today this file's Apply finds the requested `levelMillivolts` in `Main::LevelList` and hands `session.SetLevel` its index. That works only while the window's list holds the same levels as the list the CLI used to check `--level`. The conditions reader now accepts a level through `Device::CheckLevel` on any model's capabilities instead of its own `Levels` copy. So the lookup here should go straight to the single source, `Device::Levels`, and include `link/capabilities.h`. `Main::LevelList` becomes a reference to the same array, so I could leave the lookup alone. Naming the device table directly makes it clear where the ordering comes from, and notes that the session wants an index rather than mV.

The edge case to keep in mind is a level not in the table. `find` would then return `end`, and the index would point past the list. The reader's check should stop that from ever happening, and a test should pin it. That test should check that every accepted `--level` value yields the same index in `Device::Levels` as the window's level box. The remote `Levels` and `RangeOhms` and the sweep bounds are moving to the same header at the same time.